Three test files each carry their own copy of the same pair of helpers. One helper makes a folder refuse writes, even to root. The other makes the folder writable again. These files are the GPX file test, the exit archive test and the track list test. The copies already differ a little: one goes through a local shell wrapper, another calls ::access, and the comments differ. A fix to one copy can easily miss the others. The tests should share one definition, behave exactly as they do now, and still skip cleanly where no folder can be made read-only.

Today the GPX file test defines make_read_only and make_writable in its own anonymous scope. make_read_only sets the folder's mode to owner read and execute. It returns true if access with W_OK then fails. Otherwise it tries chattr +i, and it reports false if that does not succeed. make_writable runs chattr -i, ignores the result, and puts owner_all back. The exit archive test and the track list test repeat this logic almost word for word, and the track list copy even tells readers to see the exit archive test. The need is plain duplication. It matters because the chattr fallback is the subtle part, and it exists so the refusal also holds against root.

I'll move the pair into a shared test-support header next to scratch_folder.h and scoped_environment.h, in the test_support namespace, and include it from all three files. I'll also delete the local copies, plus the shell helper in the exit archive test if nothing else there uses it; that still needs a check. Keeping them as free functions, rather than an RAII guard, keeps the call sites as they are. NoNewFileLeavesTheOldOneWhole calls make_writable in two places: in the skip branch, and right after the write but before the expectations. An RAII guard would shift that timing and change the order of each test.

The skip path must behave as before. When make_read_only returns false, callers still call make_writable, because the mode was already lowered, and then print the skip message or call GTEST_SKIP. The shared version needs the same includes (unistd.h for access, cstdlib for system, and filesystem), and it must quote the path the same way. No new test is needed. The existing GPX, exit-archive and track-list cases cover it, and they should pass or skip as they do now, both as root and as an ordinary user.